The packet decoder's data-driven tests are hard to read and review. The formatter wraps almost every table row over two or three lines, so the cases don't line up. Some reply and description rows carry a tag that only repeats their expected text in other words.

The undecodable-byte cases live in their own test, separate from the test that checks what the monitor shows for a command, although both check the same displayed text. The comment on `lowValues` also describes more than the function does.

I want compact one-line rows and a single description table that covers known and unknown bytes. All existing cases should still be checked.

Today the data functions for encoding, decoding preference, replies and descriptions each stream straight into `QTest::newRow(...)`. clang-format breaks most of those rows across lines, so scanning a table for a wrong byte string or address is tedious.

Separately, `unknownCommands_data` lists malformed or foreign byte strings: empty input, a bare FF, a truncated zoom stop, wrong headers, a reply, a digit byte out of range, and an overlong run. `unknownCommands` then checks two things for each: that `decodeCommand(bytes).known()` is false, and that `describe(bytes, false)` equals `unknownText(bytes)`. That second check is exactly what `descriptions` does for the known cases, only with a different expected string.

My plan is to give each data function a small non-capturing lambda, `row`, that takes the columns in table order and performs the `newRow` streaming. The rows then fit on one line each, and I wrap the block in clang-format off/on so the formatter doesn't re-wrap them.

I considered a static array of structs with a loop, but the lambda is less code and keeps the column order visible beside the `addColumn` calls. The parameter types need care:
- The encoding table takes `QList<int>` by value, so brace lists like `{7}` and `{}` still work.
- The byte strings stay as `const char*` and go through `hex`, keeping the same spacing they have now.
- Writing the title row's 0x00, 0x01, 0x02 as 0, 1, 2 changes nothing.

For replies and descriptions I use the expected text as the row tag, since the old tags mostly paraphrased it. That only works if every text in a table is distinct, so I check them. The two completion rows differ by socket, and the address-set rows differ by count. What the old tags said, such as "camera 7", is still visible in the address column.

I fold the unknown cases into `descriptions_data` through a second helper that takes a `QByteArray` rather than a hex string. The overlong case is built with `QByteArray(17, char(0x81))` plus a terminator, not from hex. Its expected text is computed with `unknownText`, so it can't drift from the helper. The old tags like "nothing" or "header 89" stay, because the unknown text alone would make poor tags and the empty one would be blank.

Merging the tests would otherwise drop the `known()` assertion, so `descriptions` gains a check that `decodeCommand(bytes).known()` equals the text not starting with "Unknown". That holds both ways across the table: none of the known descriptions begin with that word, and every `unknownText` result begins with "Unknown: ". Then `unknownCommands_data` and `unknownCommands` go away.

I also correct the comment on `lowValues`. It says one field is moved, but the function returns a packet's values each at the low end of its field. Any moving of a field probably happens in its callers. The comment should say only what the function returns.

Nothing in the library changes, so the point is that the same assertions still run. After the rewrite, each old row should exist under its new tag with identical bytes, id, address, values and expected text. The merged description test should pin two things: known bytes give their exact meaning, and every undecodable input is reported as unknown and shown through `unknownText`.